Each benchmark program defines its own person-free Host, and the copies have already drifted apart. The analysis benchmark's host answers message boxes with Ok at 09:30. The exit-backup benchmark's host answers No at 23:59:59 and counts its questions. Every time the Host interface gains a method, such as a file-open dialog for restoring from backup, each copy has to be edited. The benchmarks should share one headless host. Each program should only add what it actually needs, which for the analysis benchmark is printing to a named PDF.

This benchmark declares a BenchHost that derives straight from Host and overrides everything. The dialogs decline, the clock is fixed at 2026-12-12 09:30, and the executable name is "jizhang". messageBox notes the text and answers Ok. The only behaviour specific to this benchmark is choosePrinter, which sets the output file to the `pdf` member when one has been named. The exit-backup benchmark has an almost identical class, and the settings window is starting to call host_.openFileName. Keeping several full Host implementations in step is work that keeps coming back. So I want a shared BenchHost in its own header, and here only a small subclass of it.

I'll name the subclass PrintingHost, derive it from BenchHost, and inherit the constructor with a using-declaration. It keeps the choosePrinter override and the `pdf` string. Window's member changes type to match. The DatePicker include moves up with the other project headers.

I still need to check a few things in the shared class. The exit benchmark now reads `host.messages`, so it counts messages. I need to confirm its messageBox answer and its now() suit this benchmark, since the old copy here returned Ok at 09:30. If the frmAnalyse run depends on either, the results could change quietly. choosePrinter must stay virtual in the base, and the inherited constructor must still take the folder. The check is that this benchmark builds, prints its reports to the named PDF, and reports the same rows as before.